When kavalo-cli goes online, the server check is a separate request, and tile fetching waits until it answers. The check should be able to run on the tiles' own connections, with the first tiles already under way. The cheap refusals must still apply: not a web address, or no network and not this machine.

Today UrlReachable does everything in one step. It rejects a url that is not a web address. It rejects a url when the machine is not connected and the url does not name this machine. Then it shows the wait cursor and sends a real request. SwitchOnline calls it directly, so a caller that wants to make the check its own way has no way to reuse just the first part. It would have to copy the isWebAddress/namesThisMachine/IsInternetConnected logic or skip it. A caller that skipped it would start tile transfers toward an address that cannot answer.

I split the request-free part out as UrlMayAnswer and have UrlReachable call it first, so its behaviour stays the same. SwitchOnline then gets an optional reachable callback. When the callback is given, it runs only if UrlMayAnswer passes. Tests should pin down three things: a non-web url fails without calling the callback; a local url passes while offline; and UrlReachable's results are unchanged.